Today a save through writeAll can report success even when the system never takes the data onto the disk. This happens on a failing or full disk, or on a network file system that is over its quota. The save should return only once the data is on disk. A failure at the sync or the close should be reported like any other write failure: the old file kept, nothing else left behind, and the user able to retry.

The current writeAll contract promises atomicity through a temporary file renamed over the target. Where that cannot be done, it rewrites in place and restores the old content on a failed write. It says nothing about syncing, and probably nothing checks what fsync or close return. An error that only shows up at flush time can then slip through as a successful save. It can also leave a stray temporary file, or half-written bytes in a file rewritten in place. I want both roads to sync and check the close. On the in-place road, a failed sync or close must put the old content back, just as a failed write does. I also want the fallback to cover a rename that fails, for example when the file is a mount point. The fallback applies only to plain files.

The comment needs to state these guarantees, including that no other file is left behind. Tests should inject faults at sync and at close on each road. One case is a short name. Another is a long name whose temporary file fails before the rename. Others are a locked folder, and a long name whose rename failed while its temporary file was made. For each case the tests check the "Input/output error" message, that the old content stays, and that the folder listing holds only the target. A clean save afterwards should also succeed.